The test support header is not laid out the way the project's formatter wants. The DifferentPixels declaration runs past the column limit, and the backslashes of SKIP_WITHOUT_PROGRAM sit far to the right of the lines they continue. Reformat it to the shared style so formatting checks pass and diffs stay clean.

This header declares the test helpers DifferentPixels and DarkPixels and the SKIP_WITHOUT_PROGRAM macro. Two spots do not follow the formatter's layout. The DifferentPixels declaration, with its default arguments x, y and tolerance = 48, sits on one line that is longer than the others. The macro's continuation backslashes are aligned to a column well past its longest line. The other changed files wrap at roughly the same width, which suggests the project is being brought in line with one column limit. Those files wrap long calls, re-sort includes and put chained ternaries on separate lines.

I am only changing layout. I wrap the DifferentPixels parameters with tolerance aligned under the first one, and I pull the backslashes in to sit just past the longest macro line. The defaults, the macro body and its skip message stay exactly as they are, so no test should behave differently. Running the formatter over the file again should leave it unchanged.